The response readings assume every design is linear phase, with taps symmetric about their centre. Minimum-phase designs are not symmetric, so their achieved gain, the deviation figures and the plots come out wrong for them. The reported latency of half the length also means nothing for them. I want correct gains for minimum-phase taps, and their group delay across frequency for the plot. The deviation should also ignore requests relative to the layout's own highest gain, not below a fixed absolute level, so that layouts at any scale are judged the same way.

Today `cosine_terms` folds the taps about their centre into coefficients a[0] = t[c] and a[m] = 2 t[c+m]. `gains_of` then takes the absolute value of the cosine sum at each frequency, using Clenshaw's recurrence in Reinsch's form. That is exact for symmetric taps and wrong for anything else. A minimum-phase filter puts its energy at the front and has no symmetry, so `achieved_gains`, `figures_of` and `refine` all report the gain of a filter that does not exist.

The general gain is |sum a[m] e^(-j m w)|, which means C - jS with C the cosine sum and S the sine sum of the raw taps. I don't want a second recurrence for S. The same Reinsch pass already gives it as b_1 sin(theta), where b_1 is the value `cosine_sums` keeps anyway. So I extend `cosine_sums` with an optional output for the sines. I wrap the coefficients in a small `terms` struct that records whether they are the folded cosine form or the raw taps, and `gains_of` takes the hypot when they are not symmetric. I keep the per-point recurrence rather than switching to an FFT, because `refine` and the breakpoint checks evaluate gains at arbitrary exact frequencies. An FFT grid would give that up. The trimming of negligible tail terms moves into its own function so both kinds of terms share it. Dropping from the end suits minimum phase too, since its tail is where the energy is smallest.

Group delay is what replaces the meaningless latency figure. Let D be the transform of n times the taps, with cosine part Cn and sine part Sn. The delay is then Re(D/H) = (Cn C + Sn S) / (C^2 + S^2). I can run the recurrence for a[k] and for k a[k] side by side in one loop, sharing lambda and sign, so one pass yields C, S, Cn and Sn. Where the power is zero the delay is not finite. I leave that as it is and let the plot skip non-finite points. The plot side also needs to skip frequencies whose request is tiny, where the delay is dominated by noise. `response` gains a `delay_ms` vector filled only for minimum phase when asked, scaled by 1000 / rate. For linear phase it stays empty, because the delay there is just half the length. `response_at_in_two` must pass the flag through and concatenate `delay_ms` with the other vectors. Empty halves concatenate harmlessly. `design_response` always asks for it.

The fixed `departure` cutoff of 0.001 treats a layout scaled down by normalization differently from the same shape at full level. I replace it with a threshold 60 dB below the layout's highest segment gain times `state.scale`. When there are no segments I fall back to 1 so the threshold stays defined. `figures_of` computes this once and passes it to every `departure` call.

Elsewhere, the plot's term budget in `plot_response` has to count the full length for minimum phase, since no folding halves the work. The page title should drop the latency for minimum phase. The header comment on `achieved_gains` needs to say the phase argument decides whether symmetry is assumed. That argument defaults to linear so existing callers keep their behaviour.

A test should build minimum-phase filters for the examples and imported sources at several lengths and rates, including an odd length. It should check that their achieved gains match the linear-phase design's, and compare the taps with an independent cepstral reference computed through FFTW. It should also check that the energy builds up at the front as minimum phase requires. Group delay is worth checking against a numerical derivative of the phase at a few frequencies.